Several source files each define their own small deleter, so a buffer from malloc or a FILE handle can be held in a unique_ptr. The lens undistortion code has a private FreeDeleter for its sampling table. These copies should give way to one shared, project-wide way to own malloc'd memory and open files, so the pattern is written once and stays consistent.

In the undistortion code, SetStrength sizes the table first. It rejects a width times height whose byte count would pass SIZE_MAX, and a width or height above INT32_MAX. It then mallocs the table into a std::unique_ptr<Entry, FreeDeleter>, where FreeDeleter is an anonymous-namespace struct that calls std::free. The reflect-correction code carries its own copy of this deleter and of a FILE closer, and the discovery and recording-open code each carry their own FILE closer. Other code probably uses a korvan::MallocBuffer name that one of these provides. I'll include core/owned.h, drop the local struct, and hold the table as korvan::MallocPtr<Entry>.

The size checks and the null check after malloc stay as they are, so ownership semantics do not change. The table is still released with free, on every early return and on replacement. I still need to confirm that owned.h defines MallocPtr for both single objects and arrays, since reflect correction uses the unsigned char[] form. A test should pin down that SetStrength still returns kNoMemory for oversized dimensions and builds the same table as before.